The fuzz check for imported files only confirms that looking for the console's locks leaves the file untouched and gives the same answer twice. It never checks that the answer is correct. We want the fuzzer to confirm that the locks are reported exactly when the file itself sets both console and editing use. Whatever settings the game held beforehand must not matter. A wrong answer here would quietly misreport the lock state.

Right now checkLocks reads the imported bytes and calls yieldsBothLocks. It then checks two things: the bytes are unchanged, and a second call agrees with the first. That covers stability but not meaning. yieldsBothLocks could answer true or false for any file and still pass. I want an oracle that needs no guess about the file's content. The real config reader, Userchoice, can supply one. I apply the file to two Settings. One starts from defaults. The other starts with ConsoleUse and EditingUse both set to 1. If the file decides both fields, the two outcomes match. If it leaves either field alone, the starting difference probably shows through.

This relies on the default Settings having those fields at some value other than 1. That still needs a check. If a default were already 1, a file that doesn't set the field would look decided. The property must hold for arbitrary bytes, including refused or partial files. So the comparison goes after the no-mutation checks, because Userchoice also reads the file. I need to include state/settings.h and storage/config_file.h. The file's header comment should also state the new property.